Decoding inter macroblocks under the H.263 quantiser is slower than it needs to be. Each coded block is handled twice: first its coefficient codes are read into quantised levels, then the nonzero positions are walked again to dequantise them and to note which rows hold data for the inverse transform. This second pass over every block adds up on busy P and B frames. I want the hot path to handle each H.263-quantised inter coefficient once, with decoded output staying bit-for-bit the same. The MPEG quantiser and intra blocks must keep behaving exactly as they do now.

Right now `decode_texture` calls `read_coefs` for each coded block. `read_coefs` copies the bit reader and the position count into locals and then runs `read_coefs_local`. That loop stores raw levels into `qf` and appends each position to `nz`. Afterwards `inter_block` branches on `vol_.mpeg_quant`. The MPEG branch weights the levels with the inter matrix. The H.263 branch loops over `nz_count_` again, rewriting each level and setting a bit per row in `rows` for the transform. So every nonzero coefficient is touched once to store its raw level and a second time to dequantise it.

My plan is to move the H.263 dequantisation into the read loop, at the point where the level is already in a register. `read_coefs` gets an optional multiplier and addend. When the multiplier is nonzero, the level becomes `level * mul + add` if positive and `level * mul - add` if negative, limited to 2047 and -2048. The row bit `p >> 3` is set at the same time. `decode_texture` passes `2 * qp` as the multiplier. The addend is `qp` when qp is odd and `qp - 1` when it is even. `inter_block` then gets a pointer to those row bits and uses them directly, skipping both branches. A nullptr means it works as before.

I could instead make the existing pass in `inter_block` tighter, but it would still reread memory that was just written. I keep the MPEG path as it is because its weights depend on position through the matrix, and I don't want the read loop handling that too. Intra blocks pass a multiplier of 0 by default, so they are unaffected.

While changing this loop I'm also tidying two things that the comment in `read_coefs` already points at. First, the byte stores into `nz` can alias the table pointer inside the `Vlc`. So I pull `vlc.entries()` into a local once and index it directly, instead of calling `entry()` on each code. Second, `*count = n` is stored at every iteration even when no level was written. I move that store inside the `if (level)` branch. Since `n` only changes there, the final count stays the same.

Edge cases to watch. The clamp has to match exactly what the old H.263 branch did, including the asymmetric limits. The old code's handling of levels that arrive through escape codes needs a look, so that large escaped levels saturate the same way. If reading fails, `decode_texture` still clears `qf_[b]` with memset, so partly dequantised values don't leak into later blocks. The `nz_count_ == 0` early return in `inter_block` still happens before the row bits are used. Because `inter_block`'s signature changes, every other caller (probably B-VOP or direct-mode paths) has to be checked and given nullptr or its own row bits. Any other `read_coefs` callers rely on the default arguments, and I should confirm none of them expect dequantised output. Once this is in place, the old H.263 branch in `inter_block` may only be reachable through those other callers, and I need to see whether that's true.

For testing, the key check is identical output before and after on streams using the H.263 quantiser. That should cover odd and even qp, short-header streams, and blocks whose levels reach the ±2047/2048 clamp. MPEG-quant streams and intra-heavy streams should also be checked for unchanged output. A unit-level check could confirm that the row bits match the rows that actually contain nonzero coefficients.